The two test suites that drive the updater's main window each build the same setup by hand: a temporary program folder, a registry that reports Windows 7, reset dialog and placeholder state, captured beeps and program starts, an executable "tool" beside the program, and an ini file that points to the install folder. Both also carry their own helpers to open the window and read which dialogs were asked. Keeping these copies in step is tedious and error-prone. I want one shared base for these window tests, so each suite keeps only what is its own, and failures in table-driven cases say which case failed.

Today IUpdateMainTest derives straight from ::testing::Test. Its SetUp creates "prog", points ShellFolders at it, lays the WinVersion key with PlatformId 2, Major 6, Minor 1 and ProductType 1, resets Dialogs and the placeholder table, and installs beep and shell-start handlers that record into beeps and started. TearDown undoes all of that. It has its own start() that builds a TiupMain and shows it, and a static asked() that filters Dialogs::AskedLog by kind. UpdaterWindowTest has almost the same code, with small differences: its beep counter is a number rather than a list, its tool is written without owner write permission, and its asked() defaults to "message". The duplication is the need here, not a bug in behaviour.

I move that common part into a shared UpdaterWindowFixture and have both suites derive from it. The fixture owns folder, reg, prog, win, beeps and started, and provides Open, Asked, AddTool, TargetIni and LayWindows7. IUpdateMainTest then shrinks to calling the base SetUp, making its "target" folder, and keeping config(), which now gets its ini path from TargetIni(target) instead of writing t.ini itself. It needs no TearDown of its own; the base one runs. UpdaterWindowTest calls the base SetUp and TearDown around its own clock, services, in-use and reboot hooks, and its start() keeps resetting the window and dialogs before handing over to Open. In the main-window tests the names start and asked become Open and Asked, and the three places that wrote a shell script and set permissions call AddTool.

I could instead keep free helper functions in a header and leave each fixture deriving from Test. That would still leave each suite installing and removing the same handlers in the same order, which is exactly the part that drifts. A base fixture with its own SetUp and TearDown keeps the lifetime of those hooks in one place.

Edge cases: the window must be destroyed before the handlers it may call are cleared, so the base TearDown should reset win first, as both suites do now. AddTool settles on one permission set; the main-window tests remove the tool again with QFile::remove, which on Unix depends on the folder's rights, not the file's, but it is worth checking that the removal still succeeds. The beep type also has to suit both suites; the main-window tests call beeps.isEmpty(), so the updater tests' use of beeps needs a look. And Open must behave when called twice in one test, as the loop in CommandLineWordsCountOnlyInTheirExactCase and the closing test do.

While here, the loop over command-line cases repeats its description after every EXPECT; a SCOPED_TRACE with the joined arguments says the same once and covers the assertions that had no message. The closing test loses its SelfUpdating branch and becomes ClosingStartsTheConfiguredProgramWhenItIsThere; I want that self-updating case to stay covered with the other updater-window tests rather than vanish, which I still need to confirm. Similar tidying goes into nearby tests: a Raised helper for exception text in the unpack and placeholder tests, and a small replace lambda for the expected batch file.

The tests themselves should keep asserting what they did: the same dialog texts, SystemIndex 15 and "Windows 7" for the laid registry, the started string of prog plus "tool||" plus prog, and no start once the tool is gone. The point to verify is that every test still passes unchanged in meaning, with the fixture now carrying the setup.